When the suite skips a product whose error cannot be resumed, it sends the skip without showing the alert. The view still records that alert as the one it showed, so a later step can show it and answer it with a skip a second time.

Separately, the temporary UI resources folder should be removed at the end of every run, but it survives silent runs and exits through an exception. A relaunched copy in temp should also be removed when initialization fails.

In `showErrorAlert`, a suite that meets a skippable alert which is not resumable sends "skipClicked" to the workflow right away. Before that, it calls `setViewErrorState`, which unconditionally sets `errorState_.shown`, `resumable` and `alert`. The view then believes it displayed an alert it never displayed. Probably whatever replays the last shown alert raises it again and triggers another skip. I compute the skip condition once as `skipped` and pass `!skipped` as a new `shown` argument. Only a shown alert updates `errorState_`. The per-product `ViewErrorState` record for `KS_ERROR_TYPE` is still written in every case, so the product keeps its error. The header declaration and its comment change with the signature.

The destructor deletes `getTempLocation()` directly. That has two problems. `getTempLocation` creates a folder when none is remembered, so a folder already removed elsewhere would be made again just to be deleted. It also leaves `gTempLocation` pointing at a deleted path. The try/catch exists only because creation can throw. I switch the destructor to the static `RemoveTempLocation`, which swaps the remembered path out under `gTempLock`, does nothing when it is empty, and logs a failed delete. Calling it twice, from the view and from `main`'s exception paths, is therefore harmless. The same static is called from the silent view's destructor, guarded by a new `resourcesPrepared_` that `loadUI` sets before extracting. The copy removal in the application context is reorganized in a similar way.

Tests should check the following. A skipped suite alert still sends "skipClicked" and keeps the product record, but leaves `errorState_` untouched. A shown alert still sets it. Destroying a view that prepared resources deletes the folder exactly once, and a second removal neither recreates nor fails.